An SFTP upload to a current OpenSSH server fails with only a terse "exchange encryption keys" error when the known-hosts file lists an ssh-rsa key first for that server. Users can't tell what to fix. The failure message should explain the likely cause, name the known-hosts file, and say how to correct it.

Today Fail builds the message from libcurl's error buffer or curl_easy_strerror, appends the last server reply when the code is 400 or above, and throws EFtpError. When libcurl checks the host key, it probably asks the server for the key type of the first known-hosts entry that matches. If that entry is ssh-rsa, libssh2 1.10 can verify RSA host keys only with SHA-1 signatures, and current OpenSSH servers no longer make those. The key exchange then fails with a message that points nowhere useful. I could reorder or filter the known-hosts file myself before handing it to libcurl. But that means rewriting the user's file, and hashed entries are hard to match. A hint in the error is smaller and leaves the file alone.

The hint goes only on SFTP runs whose text contains "exchange encryption keys". It names KnownHostsFile and suggests listing the ed25519 or ecdsa key instead, for example with ssh-keyscan -t ed25519. FTP errors stay unchanged. Tests should give the peer an extra RSA host key and cover known-hosts files written the way OpenSSH writes them: hashed names, and several key types for one server. When the RSA key comes first, the refusal should carry the hint. When the ed25519 key comes first, the upload should succeed.